Opening the catalogue means calling DB_Open with four bare integer flags, as in DB_Open(0, 1, 0, 1). Nobody can tell at a call site which argument means "ask for the main file", which means read-only and which means skip the indexes, and it is easy to swap two of them without any complaint from the compiler. The lower-level table open and the cursor seek and go calls have the same problem with loose integer arguments. Callers should be able to say by name what they want, and the common case should need no arguments at all. Behaviour must not change.

Today DB_Open takes four ints. From the call sites I can read their roles. The first, when 1, makes it show the file dialog and take the chosen main table. The second is read-only. The fourth opens without indexes, the way pack and reindex do. The third is 0 everywhere I am touching, so before I drop it or fold it in I need to look at what it does and whether any caller passes something else. DataFile::open has the same shape, with positional ints after the base name. Cursor seek takes a pair of plain constants such as SeekPrefix and WhichFirst. go takes GoAbsolute or GoFromEnd. Nothing stops a caller from passing a "which" constant where a "mode" is expected.

This is readability and misuse, not a wrong result. A line like DB_Open(0, write ? 0 : 1, 0, 0) in the timing harness hides an inversion in the second slot. DB_Verify computes the read-only flag inline as a ternary into an int. Every reader has to count commas.

I will replace the open flags with a small options aggregate that has default members, so callers write DB_Open({.readonly = true}) or DB_Open({.readonly = true, .noindex = true}), and plain DB_Open() means read-write with indexes. Designated initializers make the intent visible and let me add options later without touching every caller. I considered a bitmask of flags, but the aggregate reads better and keeps a bool a bool. Asking for the main file is a different kind of choice: which file to open, not how to open it. So it goes in a separate trailing parameter taking a scoped enum with an Ask value, defaulted to the current-main-file behaviour. The tests then read DB_Open({}, MainFile::Ask). DataFile::open gets the same kind of options argument, so table.open(base, {.readonly = true}) and table.open("t") work. For seek and go I will turn the loose constants into scoped enums: SeekMode with Prefix, Equal and AtOrAfter; SeekWhich with First, Last and Any; GoHow with Absolute and FromEnd. Swapping mode and which then no longer compiles.

Beyond the header and the implementations, every caller has to move over. The verify code (standonrow, checksequence, countrows, checktitle, DB_Verify), the benchmark catalogue's timed, import and typeahead paths, the rlist tests and these open tests all need it. In timed, the mapping becomes .readonly = !write, and I have to keep that negation right. In DB_Verify it becomes .readonly = access == VerifyAccess::ReadOnly. While in the verify walk I will also pull the repeated enter, read-code and duplicates steps shared by checkattribute and checktitle into one helper. Early exit on a non-zero result stays as it is.

Edge cases: the unused third argument must not silently change meaning. Whatever default the aggregate gives must match the 0 every caller passed. The designated-initializer syntax needs C++20, which I should confirm the build already uses. Any other caller of DB_Open, DataFile::open, seek or go elsewhere in the project will stop compiling, which is what I want, but they all need updating in the same change.

The tests should pin down that nothing in behaviour moved. The default open still opens all five tables and reports open. A missing table or index still fails with -1, reports it by name, and leaves nothing open. Read-only plus no-index still succeeds in that state. A table held exclusively is still waited for and reported as in use. Asking still shows the dialog, and refused choices change nothing. Read-only still refuses inserts with WriteFailed. A seek without a selected order still returns BadParam, and a prefix seek still lands on "Banana" once an order is selected.